On the overview map of a whole extract, place names still vanish at the same scales as on a single town's map. A driver zoomed out over a country then sees no city or town names at all. Overview maps should name their places from much further out, while town maps keep their current limits.

Today `WritePlaceCharts` gives every place label a `kMinScale` taken from `PlaceNameLimit(place.kind)`. That limit depends only on the kind of place, not on what sort of map is being built. The import already knows when it is making an overview, since `MapScale` switches to `kOsmOverviewCatalogScale` on `options.overview`. The place charts never hear about this, so a zoomed-out overview hides its names.

One approach is to scale `PlaceNameLimit` by the ratio of catalog scales, the way `MaxHalfSpanM` does. But a single factor would push suburbs and hamlets out by the same factor as cities. I would rather use a separate per-kind table for overviews: cities at 5 000 000, towns at 1 000 000, villages at 250 000, suburbs at 100 000, hamlets at 50 000, with 50 000 as the fallback. I will also extend the header comment to describe the overview limits.

`WritePlaceCharts` takes a `bool overview` argument and picks between the two tables. Font size, colour and halo stay exactly as they are. Every caller needs a look so that it passes `options.overview`.

A test should build an overview and check that a city label's minimum scale is 5 000 000. It should also check that a town map still carries the old `PlaceNameLimit` values.